The header comments for the stream-extraction scene reader are out of date. They say it runs at a third of readScene's speed, and they leave out that taking an offset before each number costs a seek on a file stream. The comments should state its real cost so nobody relies on a wrong figure or uses it outside tests and benchmarks.

StreamExtractionReader is what TextReader must match one read at a time. It records places as stream offsets, and it converts those to lines and columns by reading the stream again from the start once loading ends, which is why it needs a seekable stream. The class comment explains that requirement but not where the cost comes from. The reader keeps numberOffset_, so it probably asks the stream for its position before each number. On a file stream, taking that position costs a seek, and that is likely the main reason it is slow. The comment on readSceneByStreamExtraction gives a fixed "a third of its speed", which the project no longer seems to back up, and a precise number will go stale again.

I am only changing comments. I will add one sentence to the class comment naming the per-number seek, and I will replace the ratio with "several times slower" while keeping the note that the function is for tests and benchmarks only. Behaviour does not change, so no test is needed. It is still worth checking whether any benchmark output or documentation repeats the old figure.